A long text, such as a security's name or ticker, is copied in full into every text store it is set in. When a QIF file lists many trades of one security, each trade pays again for the same long text. Stores that take the same long text under the same id one after another should share one held copy, not each keep their own. Changing the text in one store must never affect the others, and behaviour when a thread is ending must stay correct.

Today, when `TTextStore` meets a text too long to keep inline, it calls `NewHeld` and stores a pointer to a fresh `THeldText` that belongs to that store alone. Held texts are already reference-counted through `refs` and `Unref`, and short texts already have a per-thread, per-id "last repeated" cache in `tRepeated` that is released by `TRepeatedCloser` at thread end. The waste comes from `NewHeld` being the only path for long texts, so the QIF reader copying a security's ticker into each trade makes one allocation per trade.

I will give `TRepeatedCache` one more slot per id, `lastLong`, holding a reference to the last long text held under that id on this thread. A new `HeldLong` compares length and chars with that slot. On a match it adds a reference and returns it. Otherwise it creates a new held text, drops the cache's old reference, and keeps a reference of its own. I create the new text before the `Unref` because the incoming view may point into the cached text itself. Keeping only the last text per id, rather than a map, follows the existing short-text cache and fits the pattern of repeats coming one after another. If `tRepeated.closed` is set, it returns the new text without caching it, so nothing leaks after the closer has run. The closer also has to release the `lastLong` slots, and it must be armed when a text is first cached.

Sharing is only sound if held text is never written in place. Setting a new value in a store should replace its pointer and drop its reference, which I still need to confirm in `Set` and `Remove`. Tests should check that two stores setting the same text under one id share the data pointer. A different id, or another long text set between the two, should give a separate copy. Shortening the text in one store must leave the others unchanged. A QIF test should show three trades sharing one ticker buffer.